The source is wrapped at a narrower width than the project's formatting style now expects. Lines that would fit on one line are split across two. Reformat the code to match the wider limit so the formatter leaves it alone and later changes to it carry no layout noise. Behaviour must not change.

In this file, `check_signed_release` builds its version-mismatch `Error` message across two lines. The definition of `verify_update` breaks its parameters after `signature`. Both now fit within the wider limit, so the formatter would join or rewrap them. The "is not newer than the running version" message is still too long and stays wrapped. I leave the signature-checking logic alone. Only whitespace and line breaks move.

I am running the project's formatter rather than rewrapping by hand. The same drift probably runs through many files: the `verify_update` declaration in the header, the `UpdateOperations` function types, the test lambda for `ops.verify`, and the archive-unpacking helpers. Hand edits would miss some of them and leave mixed styles. The formatter also reflows some brace initializers one element per line and realigns trailing comments, and I accept that as it comes. No test needs new assertions. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.